Handlers look up the main window's actions and buttons by string name, through calls such as action("MExport") and setEnabledNamed. A misspelled name compiles fine and only aborts at runtime. The interchange handler's export and merge wiring should be checked by the compiler, consistent with the other handlers.

Right now InterchangeHandler's constructor connects the triggered signals of w->action("MExport") and w->action("MMerge") to MExportClick and MMergeClick. MainWindow::action looks the name up in a QHash of actions. Its comment says it aborts on a name that does not exist, so a typo only shows up when the window is built. The main window is dropping action(), button() and setEnabledNamed in favour of a Commands object, reached through commands(), and a Views struct, reached through views(). The import, rescan, verify and category tree code is moving to those typed members. So this handler has to follow or it stops compiling.

The fix is small. I include gui/common/commands.h, because the main window header only forward-declares Commands. Then I connect w->commands().MExport and w->commands().MMerge. A name lookup that keeps a fallback is not worth keeping, since the whole point is to catch misspellings at compile time. It still needs a look whether Commands really declares MExport and MMerge with those exact names. A test should check that triggering either action still reaches its slot.